The MQSC test suite calls internal helpers directly: the keyword/number lookup for parameter values and the routine that sends a local reply in the requester's form. That ties the tests to how the parser is built, so they break when those internals are reorganised or made private. The same guarantees should be pinned through the public behaviour instead: what PCF message each MQSC command builds, which syntax error segment it reports, and what reply formats the requester receives. No coverage of value-name matching or reply formatting should be lost.

Two tests reach into internals. LookupValueNameByNumberOrKeyword takes TrustNames, CertUsageNames and YesNoNames and checks LookupValueName. It covers keywords in any case, numeric forms with and without quotes or a sign, prefixes like "HIG", unknown words, numbers out of range, a bare "-", and a twenty-digit number. LocalRepliesGoOutInTheRequestersForm calls SendLocalReply twice. An MQSC requester must get the "CERT(A) " rendering with an MQSTR format. A PCF requester must get the raw bytes with MQADMIN. Both tests depend on the helpers' signatures and on them being visible from the test file. I want to hide or reshape those helpers without rewriting tests, so both need to go. Each guarantee they give has to come back through the command-level fixtures.

For value names, EveryFormBuildsExactlyItsPcfMessage already has CERTUSAGE(cacert) mapping to 20011 with value 2. I add CERTUSAGE('2'), which should give the same message. That shows a quoted number resolves to the same value as the keyword. I also add CERTUSAGE(-1), which should carry -1. It is a negative value that must pass through as a number rather than be rejected. The case-insensitive keyword and the numeric forms are then covered by real parses, not by a table lookup.

The rejections go in SyntaxErrorsShowTheSegmentThenTheHelpAndBadIntegersCvla603e. I pick cases that follow the same idea as the existing CERTUSAGE(MAYBE) row, whose expected segment stops at the first character of the value, "CERTUSAGE(M". CERTUSAGE(CACER) checks that a prefix of a keyword is not accepted, like the old "HIG" case, and it should show "CERTUSAGE(C". CERTUSAGE(7) is a number outside the defined values and should show "CERTUSAGE(7". CERTUSAGE(99999999999999999999) is a number too big for any integer. It must be reported as a bad value, not wrapped around to something valid, and it should show "CERTUSAGE(9". I am not writing a rejection for the old bare "-" YesNoNames case through a command. I still need to check whether any YES/NO parameter is reachable in this grammar. If none is, I should say that the case is dropped rather than quietly lose it.

TRUSTED is the harder keyword. The existing row "DIS CERT(X) TRUSTED(HIGH)" expects the segment to end at "TRUSTED(". That means TRUSTED is refused as a parameter on DIS CERT before its value is looked at. So the old TrustNames cases cannot be reproduced at this level. CERTUSAGE carries the same lookup logic, which is what matters, and the CERTUSAGE rows are enough.

For reply formats, CommandNinetyFiveHundredIsRefusedUntilTheCertificateCommandCome already makes two puts to REQ.REPLY. The first is the PCF refusal bytes. The second is the CVLA199E text. I add one check that joins the two eight-byte Format fields and expects "MQADMIN MQSTR   ". That gives the same MQADMIN-versus-MQSTR guarantee through the real refusal path. The MQSC rendering of a successful reply ("CERT(A) ") still needs a home. Rendering tests elsewhere in the file probably cover it, and I will check that before deleting the old test.

With those tests gone, this file no longer needs the value-name tables or SendLocalReply, so their declarations can move out of the header the tests include. The strlen use may also become unneeded here. The test should then pin only the command text, the bytes built, the error segment and the reply format. Those are the things users and requesters actually see.